The main window handles too many jobs, and several of them belong with the side windows. The score table and the taken-cards window should sit beside the main window and stay wholly on its screen. They should keep the size they have next to the smallest main window, even when the main window has grown. Where neither side has room, they should go over a given part of the main window.

The score table should refill correctly after each record, including when a seat is taken in the middle of a trick. The connection dialog should report its result when it closes, without running a modal loop of its own.

Today the side-window helper does several things. It binds the score table and contract dialog, refreshes the score table, repaints the score grid and refreshes the penalty window. It also runs the contract dialog modally: it shows the dialog, adjusts its size, places its inner area through a callback and calls exec. For the connection dialog it runs the dialog and reads the address and the confirmation afterwards. The main form includes QScreen and the side-placement header, so it probably places the side windows itself. It probably also decides when to refresh the score. The main form is now being split into a table view, a seat model, commands, a status line and similar parts, and that placement and refresh logic needs a home that is not the window class.

I will move the docking here. The design size is 800 minus the table window's width, by half the table window's height, which is the room the side windows have beside the smallest main window. The place itself comes from PlaceSideWindows. I give it the screen's available geometry (or the main frame when the window has no screen), the main window's frame, the area the side windows may cover, and each side window's frame size.

A window that has not been shown yet has no real frame. For it, I borrow the main window's decoration (frame size minus client size) and its client offset. Each side window gets setFixedSize with the design size, so the user cannot resize it. Its client rectangle is then set at the computed frame corner plus the frame-to-client offset. A missing window counts as a zero size and is skipped.

The contract dialog's modal run and its visibility check leave this helper. The contract flow probably moves into its own prompt part so that nothing nests an exec inside network callbacks. I still need to check every caller of the removed functions in the commands and the main form.

For the same reason, I add a non-modal way to open the connection dialog next to the blocking one. It connects to finished through a throwaway QObject parented to the given context. If the context goes away first, the connection goes with it and the callback never runs. Otherwise the callback fires once with the confirmation and the address, and the helper object deletes itself later. Then it calls open() rather than exec(). ShowNormal is a small static that restores and raises a side window, ignoring null.

The refresh decision becomes one call taking the record. It refreshes the score table in three cases: no trick is in progress (TrickCount is zero), the game is over, or the table has not been drawn since it was last forgotten. It repaints the grid when no tricks have been played, and it always refreshes the penalty window. A mutable flag records that the score was drawn. A separate call clears the flag so that a freshly taken seat fills the table even mid-trick.

Tests should check several things. Docked windows end up inside the available geometry at exactly the design size. A window not yet shown lands where the frame arithmetic says. After the flag is cleared, a mid-trick record refills the score table, while a second mid-trick record does not. The connection callback runs once on close and not at all after its context is deleted. Existing main-form tests will need to reach cards through the view rather than the form.